The source files do not follow one consistent layout. Some lines run past the column limit. Trailing comments are spaced differently from one struct field to the next. Includes are out of order, and brace placement varies. The test file with the table of move, enable, disable and delete cases is one example: several table rows are very long, and the field comments are padded unevenly. The whole tree should be brought into line with the project's formatter style, with no change in behaviour. That way, later diffs show only real changes, and a formatting check can pass.

In this test file, the `Case` struct has field comments that are padded with several spaces. Those do not match the single space before `// a text says why something stayed` on `reported`. The `cases[]` table also holds rows that run well past the column limit the other files are being wrapped to. `TakenByEmptyFolderIsNotReplaced`, the `MissingSource…` row and the `SplitTaken…` rows are examples, and so are the three `Delete…` rows. The other files are getting the same treatment. Lines are being wrapped, includes sorted (`QFileInfo` before `QGridLayout`), one-line getters expanded to braced bodies, and `} else` joined. So the fix is to run the formatter over this file as well, rather than hand-edit it.

For the struct, the formatter reduces the trailing comments to one space before `//`. After that, `split`, `aActs` and `reported` line up the same way. For the table, I let it break each overlong aggregate initializer after the last argument that fits on the line. It then continues with a one-space indent under the opening brace. Some rows wrap only the final `false` or `true`. The last row wraps two booleans. I prefer this to a change that makes every row break the same way, or to reflowing the table into columns. The formatter's own output is what a later format check compares against. Hand alignment would just be undone on the next run.

The main risk is a silent change in test data. The eight fields are positional: name, `Selection`, `Target`, `Op`, `split`, `aActs`, `bActs`, `reported`. Wrapping must keep each value in the same order and in the same row. I compare each wrapped row with the old one, value by value. Short rows such as `OutsideSelectionActsAlone` and `SplitMovesWhole` already fit and stay untouched. The anonymous-namespace closing line stays as it is.

No behaviour changes, so no new test is needed. The test that matters is that the existing parameterised cases still build and pass with the same names and expectations. The project should also come out clean when the formatter is run in check mode.